On the form, turning the mouse wheel over the behaviour list can change the chosen behaviour even while the user is typing in another field, such as the internal name. One stray scroll can then quietly overwrite a setting. The wheel should change the behaviour only while the list itself has the focus. A click on the slider's tick marks, below its track, should also page the slider toward the click, and the paramlong1 field should follow the new value. Both behaviours need tests so that they stay fixed, including on platforms that handle wheel focus differently.

The form test fixture already has showAndFocus, the typed control lookup and m_form->text(Control::...), and the existing tests drive the form with QTest key clicks. What it lacks is any check on wheel input over the "behavior" combo box or on mouse clicks on "Slider1". A stock combo box takes wheel events whether or not it has the focus, and its default policy probably includes wheel focus. A user who scrolls the form with the pointer over the list therefore changes the behaviour without meaning to. Whatever the widget code does to prevent this still needs a look, but the test should state the outcome.

I will write a table-driven wheel test with two rows. In the first, the focus is in "namn". In the second, it is on "behavior". Each row resets the list to "No Reaction", sends one wheel notch (an angle delta of 120) to the list's centre through QApplication::sendEvent, and then checks the text the form reports. The first row expects "No Reaction" to stay. The second expects "Duck". There is a catch with platforms. Under X11 a wheel turn first hands the focus to a control whose policy includes Qt::WheelFocus, but the offscreen platform does not do that. So a test that checks only the value could pass offscreen and still fail on a real desktop. I will also assert that the list's focus policy does not contain the full WheelFocus bits, and a comment will explain why.

For the slider, the ticks sit along the bottom rows, below the track. I will click two pixels up from the bottom edge, once near the left edge and once near the right edge. A negative x in the table means an offset from the right. With the value reset to 15 each time, a click on the left should land on 10 and a click on the right on 20. The test also checks that paramlong1 shows the same number, so the field stays tied to the slider.

SCOPED_TRACE on each row makes any failure name its case. The test needs QWheelEvent included. The other edits that go with this one, the shared asText helper and the pruned includes, are cleanup and do not affect these tests.